The same wide search settings are built by hand in three places: the benchmark workload, the speed measurement, and the memory test's big search. If they drift apart, the timings, estimates and memory figures stop describing the same search. They should all come from one shared definition.

Right now `workload(maxPoints, minSteps)` fills in a `TRegOptions` field by field. It sets distance 1–9, sum and tail checks on, points from 1 to `maxPoints`, inter from 1 to 20, `MaxYOfSecSe` 6, `SecCountSe` from `minSteps`, and `FallTargetGbx` 0. `MeasureSearchSpeed` has a lambda that builds the same thing. `BigSearch` builds it a third time with 6 and 3 hard-wired. I'm moving the construction into a shared header, `SearchWorkloads.h`, with a function `WideSearchSettings(maxPoints, minSteps)`, and every caller will use it. I'm keeping `workload` as a thin wrapper instead of replacing its callers, so the rest of this file stays untouched.

The values have to match field for field. Otherwise the benchmark's reports, which are compared between runs, would change meaning without anyone noticing. I still need to confirm that the new function sets exactly these fields and leaves every other field at its default. A test should check that `WideSearchSettings(6, 3)` equals the old `BigSearch` values.